The fast reader for the VSTi database file does more work than it needs to. Every character of an attribute value goes through a chain of comparisons. The check for doubled attribute names compares each new attribute against all earlier ones, so a start tag with a very large number of attributes costs time quadratic in their count. Reading large files should stay quick, and tags with absurdly many attributes should not slow it down.

In readAttributeValue the loop walks the value up to the closing quote. For every character it tests for '<', newline, tab and carriage return, then for '&', before it moves on. Nearly all characters are plain text, so most of that work finds nothing. I want a 256-entry table, built at compile time, that marks the quotes, '&', '<' and the three whitespace controls. A character that isn't marked only advances m_at. Marked characters go on to the existing handling unchanged. The quotes need to be in the table because a quote that isn't the value's own delimiter must still reach the current code. Casting to unsigned char keeps bytes of 0x80 and above within the table.

In readStartTag, each parsed attribute is compared with every earlier one in m_attributes. That is linear for one attribute and quadratic for the whole tag. The file's tags carry at most five attributes. I would rather cap the count and decline the tag, which the tokenizer already does for anything it won't handle, than add a hash set for a case that never really occurs. The check runs before the loop over earlier attributes: once m_attributes already holds the limit, the next attribute declines. The tests should pin down that a tag with twenty attributes is still read correctly through the fallback. Values with references, including a numeric one like &#60;, should still resolve as before.